The display scenario tests read the controller's private state directly: its display and window maps, display order, active display, strip and column internals, and the per-window record holding the original frame. Because of this, any change to how the controller keeps that state breaks tests whose behaviour has not changed. The tests should check the same outcomes only through what the controller publishes and what the simulated desktop shows. Then the internals can be reworked freely, and the tests describe behaviour a user could actually notice.

Today these display tests reach into `state()`. They check `state().displays.contains("LEFT")`, compare `displayOrder` to a vector, look up `state().windows` for each window, read `activeUUID`, take a `const Strip&` from `display().strip`, and iterate `Column` objects. One test even reads `record(window.id()).originalFrame` to learn where each window started. None of these are observable results. They are the controller's bookkeeping, and they tie the test file to the exact containers and types the controller uses today. The neighbouring command and layout scenarios are moving the same way, onto snapshots, `columns()`, `managed()` and `link->isRunning()`, so this file should follow.

The plan is to express each check through the published snapshot or a small query built on it. Display presence becomes `hasStrip`. The active display becomes `activeDisplay()`. Whether a window is managed becomes `managed(id)`. Column contents become `columns()`, a vector of window-ID vectors. Emptiness checks become `latest().displays` and `latest().allWindows()`. The app-rule test then iterates `ColumnSnapshot` from `display().columns`, and reads `widthFraction` there. The focused index comes from the display snapshot as well. I prefer this to adding read-only accessors on the controller's state, because those would still expose the internal shape and keep the coupling.

Some assertions have no snapshot equivalent, and that is the hard part. Two tests assert that windows stay "known, in no strip" after every display in use goes away. A snapshot only lists windows that sit in strips, so that fact cannot be seen from outside. I drop it there and keep the behaviour that follows from it. In the no-display test, windows come back with the next display and return to their pre-tiling frames at quit. In the tall-window test, each window ends up inside `kRight`. The observable consequence is still pinned. Only the private intermediate state goes unchecked.

The original-frame check needs the same kind of care. Instead of reading `originalFrame` from the record, I compare against the frames the windows were opened with, `Rect{100 + 40*i, 100, 900, 600}`. I still need to confirm that the fixture really opens the left windows at those positions. If it does, this literal states what a user expects: each window goes back exactly where it was. In the display-off test, the exact `displayOrder == {"RIGHT"}` check becomes "RIGHT still has a strip" plus the existing `snapshots.back().displays.size() == 1`. Together those cover the same ground.

The unplug test keeps its exact shape. Five columns, with the right display's columns at positions 2 and 3, the pinned column at position 4, and focus at 0. Each right window must stay managed. The tall-window split test gets simpler. Instead of checking the column count, each column's size and two fronts, one comparison of `columns()` against the full four-column list pins more and reads better. The log-line count stays alongside it.

After the rewrite, this file should no longer mention `Strip`, `Column`, `state()` or `record()`. If the helpers I rely on are missing from the shared scenario fixture, they belong there, derived only from snapshots, so the other scenario files can use them too. Each test should still fail for the same behavioural regressions as before: windows left parked at an edge, the wrong active display, misordered columns after an unplug, lost original frames at quit, and app rules that fail to drop or re-adopt windows.